In the UntoldBox test that checks what the box says when a drive cannot be followed, the shared message prefix is held in a constant whose name does not say it belongs to the wipe. I want the name to make that clear so readers do not mistake it for a generic message.

The test TheBoxNamesWhatCouldNotBeFollowedAndWhy declares a local constexpr, kCannotTell, holding "Kelvane cannot tell whether this drive is in use or holds the system or the save folder: ". Each case's expected text is that prefix joined to c.says, and the comment on the says field refers to the constant by name. The message is the one the wipe shows, and the comment already says an empty says means the wipe's question comes instead. A name as broad as kCannotTell could be read as covering any "cannot tell" text, so I am renaming it kWipeCannotTell to tie it to the wipe.

This is a rename only. The string value, the two-message size check and the comparison stay exactly as they are. The comment on says and the EXPECT_EQ inside the loop over shown have to follow the new name. Other files may use a similar constant, which probably needs a separate look, but nothing outside this test depends on this local one.